Every screen uses a fixed 60-degree vertical field of view. In a window narrower than the game's own 800 x 552 shape, the picture therefore gets cropped at the sides. The perspective should keep the full picture in view across a window of any shape, and all screens should agree.

Today this file hands gluPerspective a fixed vertical angle, fieldOfView, set to 60. The menu carries its own copy of the same 60 degrees, and the level-change and game-over screens share another through ScreenPerspective. gluPerspective holds the vertical angle fixed, so the horizontal span is set by the aspect ratio. In a window narrower than the game's shape, less of the maze shows across. My fix is a single shared FieldOfView(aspect), declared next to Reshape in the header. It returns pictureFieldOfView for aspects at or above pictureAspect. Below that it widens the vertical angle, probably via tan and atan, so the horizontal span stays what it is at 800 x 552.

I would rather compute one angle from the window aspect than let each screen widen its own, because all of them need the same rule. That means removing the local constant here and updating the menu and the screens. ScreenPerspective then takes the angle as a parameter. The intro's square-picture phase has aspect 1.0 and is stretched over the window, so it needs the plain pictureFieldOfView, not a widened one. A test should check that FieldOfView returns exactly 60 at pictureAspect and for wider windows. It should also check that for narrower windows the angle grows and the horizontal half-angle matches the one at pictureAspect.